Screen readers do not announce the help window as a window, unlike the application's main windows, so users relying on assistive technology cannot tell what kind of surface they have landed on. The help window should be announced with the Window role, matching the main windows.

HelpWindow's constructor builds its controls from forms::kHelpForm, applies the form frame and sets the background. It does nothing about accessibility, so Qt falls back to whatever interface it picks for this widget. That interface probably does not carry QAccessible::Window, which is why screen readers do not call it a window the way they do for the main windows. I want Qt to hand out an interface whose role is Window.

I'll register an accessibility factory that returns a QAccessibleWidget with QAccessible::Window when the object casts to HelpWindow, and nullptr otherwise so other widgets keep their normal handling. The factory is installed once, behind a function-local static in the constructor, so creating several help windows does not install it again. I still need to check how the main windows get their Window role. If there is a shared mechanism there, I should reuse it rather than add a second one. A test should create a HelpWindow, ask QAccessible::queryAccessibleInterface for it, and assert that the role is Window. It should also check that an unrelated widget's role does not change.